In the optional-functions dialog, keyboard navigation is wrong in two ways. The fourth-range combo sits below the visible client area, yet Tab can still land on it, and an arrow key then silently changes a setting the user cannot see. Tab order also follows creation order, not the layout. Tab should go down the left column, then the right, ending at Cancel, and never reach the hidden combo.

The dialog places the "cx3xxM" combo (fourthRange) and its label La26 at kHiddenTop, below the client area, so the user never sees them. The combo is still an ordinary focusable QComboBox, though. Tabbing can give it focus, and an arrow key would then flip "Can Rx & Tx" to "Inhibit Tx" with no visible feedback. Hiding it or disabling it would probably change how the value is kept or read elsewhere. So I'll leave it in place and set its focus policy to Qt::NoFocus. That takes it out of the keyboard chain and keeps everything else the same. A short comment will say why.

For the visible controls, the default tab chain follows construction order, which doesn't match the two-column layout. After the layouts are built, I'll walk a list of object names in the intended order: the left column from cxOpenSw down to cxLamp, then the right column from cxColor to cxMenuSet, then btnCancel. I'll look each one up with findChild and link consecutive pairs with setTabOrder. Going by names keeps the order readable in one place. The names need to match the real objectName values, or findChild returns null and that link breaks. The test should at least check that cx3xxM's focusPolicy is Qt::NoFocus, next to the existing checks that it sits below y 394.